The chapter select page and the chapter tray opened from it appear to carry a store button in their header even when the store has nothing to sell, as the game ships. The button should exist on those pages only while the store offers something. When the store does sell, the button should be visible and should open the store page. Without that, players see a store entry that leads nowhere.

Today the chapter page tests expect header buttons 0, 1 and 2 together on the tray from the chapter select. That means id 2, the store button, is always expected in the header, and when there are no offers it is probably just hidden. I want it absent from both the chapter select and its tray whenever `kelvoStoreHasOffers()` is false. I prefer absent over hidden because a hidden button still turns up in `uiFindButtonOnPage` and in any lookup by id. Tests and navigation should see the same thing a player sees. The header building code still needs a look to see where the store button is added. It probably needs to check the offers there and not toggle visibility later.

The existing `ChapterPages` test has to change so that it expects only ids 0 and 1 on the tray from the chapter select, and no id 2 on either tray page. It should also assert that the chapter select itself has 0 and 1 and lacks 2 when the store is off. The new rewards test should run both the as-shipped start and `startWithStore()`. It opens the first tray, checks the tray, goes back to the chapter select, and checks there. On each page it should require that `KELVO_CHAPTER_BUTTON_STORE` exists exactly when the store sells and is visible when it does. With the store on, clicking it must reach `KELVO_PAGE_STORE`, and the driver must stop cleanly.